Tip-gap runs only behave when the passage under the casing is roughly as deep everywhere as at the inlet. When the hub rises behind the blade, the passage can narrow until the requested gap takes most or all of it. Where the gap still fits but leaves little height below the tip, the run should still produce a sound grid with the tip under the casing and periodic gap faces. Where the gap is deeper than the passage at some spanwise grid line, the run should stop with exit status 2 and a message naming that grid line, and write no grid file.

The spanwise distribution below the tip sizes the tip's wall layer from the gap: `tip_interval` is the gap times the first share across the gap. It takes `tip_layers` as half of the free intervals and caps only the total depth at half of the room left. When the height under the tip is small, as behind a rising hub, the depth gets capped but the first interval and the layer count stay the same. The layer then cannot fit its own first interval, and the distribution probably degrades. The cut along each line also needs the casing radius at the clearance search. Today it works that out with a stride taken from pointer differences into `xg`. I would rather use one `Casing_radius(g, s.ie, j, ke, x, i)` call. It is probably also the right place to detect a line where the casing lies less than the gap above the hub.

For the distribution, I cap the first interval at an even share of the room, `room / free`. Then I drop tip layers, one at a time, while the geometric length exceeds half the room. This keeps the interval and the depth consistent, with at least one layer. The other option is to keep the old depth cap and let the interval stand. That still leaves an interval larger than the layer, so I reject it. Separately, `Wrapped` loops forever on an infinite angle, since subtracting a turn never changes it. Such an angle can probably come out of a degenerate cut. An `isfinite` guard returns it unchanged, so the run reaches a proper refusal instead of hanging. The refusal message needs formatting, so I include `<cstdio>`.

When the gap is deeper than the passage at some line, the run should fail with status 2. Its error should begin "torvane: the tip gap 0.06 does not fit under the casing at the spanwise grid line i = " and no `run.rgra` should be written. The place that raises this still needs checking, so the grid is never written half-built.

In the tests, I add a rising-hub flow path whose passage narrows to 0.08 at the outlet. It runs with an absolute gap of 0.06 over 2 cells and the tight tolerance. The casing there is flat at 0.5, so the expected casing profile must only switch to the rising one for `kRisingCasing`, not for any non-empty flow path. A second test raises the hub to 0.46, leaving 0.04, and pins the status, the message prefix and the missing output file.